Today, whenever image objects need decoding, every image file of every spread in the album is decoded. With large albums this is slow and holds many pictures nobody is looking at. Only the current spread's pictures should be decoded up front. Other spreads should get theirs when they are shown, including when their page thumbnails are drawn, so thumbnails still show their objects.

RebuildObjectImages currently walks all spreads through TSpreadObjectCache::Rebuild and decodes every uncached image object. I am narrowing it to the current spread, or to a spread index passed as a new ASpread parameter that defaults to -1. Indexes past the last spread return early in Rebuild. Rebuild also gets a cheap FImages.Find check before it touches the file system. Once loading is lazy, though, page thumbnails would render spreads whose object pictures were never decoded. So TryBuildPageThumbnail has to decode that spread's pictures first.

I add an overload of TryBuildPageThumbnail that takes the proxy source. It asks FPageThumbnails.CanBuild first and decodes only if a thumbnail will actually be built, so cached or unbuildable thumbnails cost nothing. Then it calls RebuildObjectImages({}, index) synchronously and only then TryBuild. BuildMissingPageThumbnails loops through this overload so the proxy source is computed once. A test should check that a thumbnail of a non-current spread shows its image objects, and that a spread with a cached thumbnail triggers no decoding.